isAscii is slower than it should be on short strings and on the bytes left after its block loop, because it checks that leftover tail one byte at a time. Short inputs are common, so the tail should be scanned faster while giving exactly the same answers.

Today isAscii ORs the four Block accumulators together and copies the result into two uint64_t. It masks them with 0x8080808080808080 right away, then walks every remaining byte, ORing in each byte's top bit. For short inputs, or whatever the block loop leaves, that per-byte loop probably dominates the cost. I can instead OR whole 8-byte words of the tail into the same accumulator, loading each with memcpy so unaligned reads are fine, and keep a byte loop only for the last few bytes. Once everything is ORed, the 0x80 mask applies once at the return. That is still correct: a byte's high bit stays in its own lane of the word, and single bytes ORed in land in the low lane, where the mask still catches bit 7.

Tests should put one non-ASCII byte at every position for a range of lengths that cover the block tail, 8-byte boundaries and the very last byte. They should also include the empty string and all-ASCII inputs. The benchmark helper should time by thread CPU time so that small gains on a shared machine show up reliably.